The File menu's keyboard shortcuts don't match what people expect from a desktop program. Ctrl+S writes the GRD map and Ctrl+A writes the atom file, but most users mean "save my structure" by Ctrl+S and "select all" by Ctrl+A. There is no Save As for the CIF, no Ctrl+O to open, and no undo or redo for atom edits. I want the usual shortcuts: Ctrl+O opens (menu item "Open..."), Ctrl+S saves the CIF, Ctrl+Shift+S saves it under a new name, and Ctrl+Z / Ctrl+Shift+Z undo and redo. The map and atom saves should have no shortcut.

Right now `buildMenus` gives `saveGridMapAction` Ctrl+S and `saveAtomsAction` Ctrl+A, and `saveCifAction` has no shortcut. The first File item reads "Open CIF". The window test pins all of that, and it uses Ctrl+S to check that a disabled action stays disabled: with no calculated grid, pressing Ctrl+S produces no request, and after `model().grid.calculated` is set it produces "save grd". These bindings are the likely cause of the trouble. Ctrl+S, which everyone uses to save their work, writes a derived map file, and the structure itself can only be saved from the menu.

I'm moving Ctrl+S to `saveCifAction` through `QKeySequence::Save` and adding a "Save CIF As..." action on Ctrl+Shift+S, with no shortcut left on the map or atom saves. I could have kept Ctrl+S on the map and put the CIF on another key, but that keeps the surprise. In `SaveCommands`, Save CIF should ask for a name only the first time and then write to the remembered path. Save As always asks. It remembers the new name only when the write succeeds, so a failed write never changes where the next plain Save goes. The new action joins the list of items disabled at startup, and `updateFileMenu` probably needs to enable it under the same condition as Save CIF. A new Edit menu holds Undo and Redo, both disabled at first and refreshed on `aboutToShow`. Ctrl+Shift+Z is the redo key, matching the Shift pattern of Save As.

The test needs to pin the new File menu order, with "Open..." first and "Save CIF As..." right after "Save CIF". It should check the Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Z and Ctrl+Shift+Z shortcuts and assert that the map and atom saves have empty shortcuts. The Ctrl+O binding and the "Open..." label still need a look in `buildMenus`, since the test will expect them.

The disabled-shortcut check becomes a Save CIF check. With `atoms().sites` cleared, Ctrl+S must produce no request. After resizing it to one site, Ctrl+S must produce exactly "save cif". That proves the shortcut follows the enabled state, which depends on whether any atoms are present.